When create-like is refused (for example a BLOB column no field can hold, or a column name the configuration cannot carry), it can still print the warning about a NUMBER column that may be wider than a dbf field. That warning concerns a file that was never made, so it sits misleadingly next to the real error. The width warning should appear only when the command succeeds and the file exists. A refused run should report only why it was refused.

Today planField writes the width warning straight to stderr with fprintf when a NUMBER column needs more than 20 characters. It then caps the length at 20 and the decimals at 15. runCreateLike calls planField for every column inside the Oracle session loop. Any later column can still make the command fail: an error from planField, or fitsConfiguration refusing a name. After the loop there are more exits too, such as the code page not being recorded or writeConfig failing. In all of these cases the warning has already gone out, even though the run reports a failure.

I will give planField a string pointer and have it append the warning text there instead of printing it. runCreateLike keeps that string alongside fields and writes it to stderr with fputs only just before its final return 0, so every earlier fail path drops it. Printing right after the planning loop is not enough, because the steps that write the file and the configuration can still fail. Putting a warning flag on PlannedField would also work, but then the message would have to be rebuilt from the column later. An accumulated string keeps the text exactly as it is now and leaves planField's error-string return untouched. An empty string prints nothing, so runs without wide columns behave the same as before. I also need to check whether any other caller of planField must now pass the extra argument.

For the test, the refusal case should contain a column that triggers the warning ahead of the column that fails. Changing the blobs table so that a is a bare NUMBER should probably do that, since an unbounded precision likely plans wider than 20. The test should then check that the refused run's stderr holds the refusal but not the width warning. A successful run with a wide column should still show the warning.